Building the automaton from a large set of long parts is slow, and memory waits seem to be the cause. Each part's character class is read from scattered places in the text. Each long chain's records are revisited once per depth, after they have left the cache. Scanning is also slow: once rows run out, a state with several children and no row makes every lookup walk its children, even for a class that none of them has. I want a faster build and faster lookups in row-less states, with exactly the same matches as now.

Today `run()` goes depth by depth. At each depth, `follow_rides()` moves every ride one state along its chain: it calls `finish_state()` on the current state, which links the next one, and it prefetches only `states + state + 1` for the ride `kFetchAhead` rides ahead. A chain of length L is therefore visited L times, once per depth, and by the time a ride returns its records are cold. The grouping loop makes it worse: `group()` reads `text_[start_[part] + depth]` for every live part, and those reads are spread across the whole text with nothing fetched ahead.

Once `rows_open_` is false, the chain states past the first few get no rows. At that point the failure link of a chain state usually points to a much shallower state. If that target is already finished, meaning it is numbered below the first state of the previous depth, nothing a later depth does can change the result of stepping from it. So I can link several states of one chain at once, stopping at the first state whose fail is not yet finished. I'll track that bound in `finished_`, set before `first_at_depth` moves on. The ride then needs to remember how far it is linked (`linked`) and whether that state accepts (`stops`). Later depths only advance `state` until it catches up. Linking one chain alone is a serial dependency, since each step waits on the record the previous step read. So `link_ahead()` interleaves up to `kLanes` rides and prefetches each lane's next `fail`. While rows are open it links just one state, as before, because rows could still change.

I considered simply widening the prefetch distance. That does not remove the repeated per-depth visits. In `follow_rides()` I'll prefetch the whole span a ride will link, capped by `kFetchStates` and by `last`, but only for rides that actually need linking (`state == linked`). In the grouping loop I'll prefetch each part's text byte `kFetchAhead` places ahead, and keep a `fetched` high-water mark so no byte is fetched twice when groups are short.

There are edge cases. A ride whose current state already accepts must end without advancing, which matches today's early `end_runs`. When linking stops on an accepting state, the parts must stop exactly when `state` reaches `linked`, not earlier. Linking must never go past `last`, because the last state's children are made when the ride ends. Rides that catch up must still end at `last` and regroup the same way.

For lookups without rows, `fill_row` will call a new `child_classes()`. With one child it stores the complemented class, as now. Classes are below 2^30 − 1, so that value stays at or above `kOneChild`. With several children it stores `kManyChildren` plus one bit per child class modulo `kClassBits`. That value is below `kOneChild`, so both cases stay below −1, and a row of −1 still means no children. `find_child` then rejects a class whose bit is clear before walking the children. The header comment on `row` and the declaration also need updating, and I should check for any other reader of `row < -1` that assumes the one-child form.

Tests should pin down that matches are identical to the current build across several cases. These include small `row_entries` so rows close early, chains with accepting states in the middle (an accepting failure target), and long unique tails. They also include row-less states with several children whose classes collide modulo 30, and classes at and above 30. A build where every ride's first linked state accepts at once would also be worth covering.